The run parameters keep the tree method, the local and global bound sources and the caching schemes as bare integers, and only comments say what each number means. The search and the structure builder take typed values, so every user of these settings has to convert by hand. I want them to hold those typed values directly, so each word maps to exactly one meaning and no call site can mix up the codes.

Right now `orderingHeuristic` is an int: 0 none, 1 minfill, 2 hypergraph, 3 default, 4 file, 5 superlink. `localBound` uses 0 for none, 1 for greedy mini-bucket and 2 for local search. `globalBound` uses 0 or 1, and `cachingSchemes` is a vector of ints with 1 for classic and 2 for adaptive. The parser's word tables map words to these ints. The run settings of the search use an enum whose local-search bound is 3, because that is the code the summary file names carry. The parameter file stores 2. Whoever reads `Params` probably translates this somewhere, and that is an easy place to slip. Casting at each use site would keep that risk and spread it out.

So I'm typing the fields with the search's bound, global-bound and caching-scheme enums and the builder's tree-method enum, and including both headers. The parser's word table becomes a template over the code type, so the words are converted once, at parse time. The switch table can then yield bool. Defaults stay at the none values. The tests should pin each word to its enum value. They should also pin that unknown or wrongly cased words leave the setting unchanged, and that empty and bogus list items in `cs` are skipped. The driver code that compared against the old integers still needs a look.